When an XY graph shape's condition or a region's x/y place fails to evaluate at run time, nothing is said. The shape quietly keeps its own colours, or the region quietly goes missing. Authors get no clue which expression broke or what it caused. Each such failure should be logged with the attribute and its text as written, and with what the graph does as a result.

Today TTDXXYShape::ConditionHolds catches any std::exception from EvaluateWithGrapher on CondExpr and returns false with no word. TTDXXYRegion::AddToGraph evaluates X and Y directly, so a failure simply propagates and the region is not created, again silently as far as the author can tell. The graph already has LogEvaluationMistake, and objects have WrittenAs and MistakeName for naming an attribute with its text. I want to use those so the messages look like the ones for ticks and other elements. For the condition, the outcome is "the condition is taken as false (the shape keeps its own colours)". For the region, it is "the region is not filled".

For the region I wrap each evaluation in a small lambda that logs and then rethrows. That keeps the existing control flow, whatever the caller does with the exception, and I am not tempted to substitute a default place. Logging happens only when Graph() is non-null, since a shape may lack one. The attribute names are "condexpr", "x" and "y". Tests should feed an unevaluable condition and an unevaluable x. They should check that one mistake line names the attribute and its text with the stated outcome, that the shape still falls back to false, and that a failing x is reported without a line for y, because the exception leaves before y is evaluated.